The "Tabela de Valores Medidos" window stays on top of every other window in the application. It covers the registry and the patient window even when the user is working in them. It should stay above only the window that owns it, so the other windows can come to the front normally.

The MeasuredValuesWindow constructor passes Qt::WindowStaysOnTopHint in the QDialog flags. That makes the table float above every window, not just its owner. Because it is a non-modal QDialog with a parent, it already stays above that parent window through the normal transient-parent relationship. The program probably passes the main window as that parent. So I don't need to reparent it or raise it by hand whenever focus changes. I only need to drop the hint and keep Qt::Dialog, the fixed-size hint, the title hint and the close button hint. One edge case is a window created without a parent. It would then have no owner to sit above, which is acceptable.

The existing test checks the flags, so it has to flip from expecting the stays-on-top flag to expecting its absence. It should also carry a comment saying the window is meant to be above its owner only. The other checks stay as they are: the object name, the title, the fixed 1005×272 size, and that the window is non-modal.